The waveform cache folder only ever grows. Each movie that is opened leaves its envelope file behind, and nothing is ever removed, so over months the folder keeps growing with files for movies the user will never open again. The cache should stay within a size limit, with a sensible default, and when it goes over, the files used longest ago should go first. A file that was just read from the cache counts as recently used. The limit should be settable so tests can check the behaviour with a small budget.

Today the builder's worker either decodes a cached envelope or runs the decoder and calls writeCache into the folder it was given. Nothing ever deletes anything, so the folder holds one .wave file per movie ever opened. The builder takes only the folder and a parent, so a limit has no way to reach the worker thread. I'll add a byte limit as a trailing constructor argument with a default of 256 MiB, keep it in a member, and pass it into the static run alongside cacheFolder.

For "used last" I want a signal the filesystem already keeps. A sidecar index would be more machinery and could fall out of step with the files. So the modification time becomes the last-use time. A cache hit in readCache touches the file once the stream is closed, and trimming lists *.wave sorted by QDir::Time, newest first. I count the newest file first and always keep it, because it is the one just written. Going on from there, I add each file's size and remove a file once the running total passes the limit. A failed remove only gets a warning. Trimming runs after a write, and writing happens only on a rebuild, so a cache hit never trims.

The test measures the tone movie's file in a separate folder, then uses a limit of that size plus 8 bytes. It builds the tone and waits a little so the modification times differ, then builds a silent movie, whose file needs room too. It checks that the tone's file is gone and only one file is left. Opening the tone again must not come from the cache and must still give State::Sound.